The `importa` command opens the given file and reads it whole before checking anything. A huge file is loaded entirely into memory, and a binary file is loaded too before it is rejected. The wanted behaviour is to refuse oversized or binary input before the full read, and to report the reason clearly.

Right now `ComandoImporta` builds a `QFile` from the second positional argument. It requires `QFileInfo` to call it a regular file and the open to succeed. On failure it prints "Impossibile leggere …" with either the open error or "il file non esiste", and returns `DatiErrati`. Otherwise it calls `readAll()` with no limit, and only then does `Importa::Analizza` inspect the bytes. So a very large file, or one that is plainly binary, is read in full before anything objects.

The project's text helpers already have a reader for this, `LeggiFile`. It is probably declared in `core/testo.h`, so I include that header. I pass it `Importa::InizioBinario` to sniff the start of the file, so the size cap and the binary check happen before the whole read. That is better than adding a cap and a sniff inline here, because other readers get the same limits and messages. I still need to check how `LeggiFile` reports its failures: a missing file, a non-regular file, an oversized file and a binary start should each still reach the user with a clear reason and leave `DatiErrati` as the exit code. If it throws, the command's error path has to catch it. A test should cover a missing path, a directory, an oversized file and a binary file, each refused before `Analizza` runs.